Tests cannot observe or answer the plain notes, error messages and yes/no confirmations that source operations raise in the background. These messages either go to question boxes or are lumped together with refusals. Tests should be able to check and answer them the way they check the window's own messages. On screen, notes and errors should also look different from warnings.

Right now BackgroundWork::Ask routes every question that is not stopped through testAnswers_ when a test sets an OperationUi. Confirm is always answered 1, and Inform goes to ui.Refused. There is no separate kind for a plain note or an error, so all message text counts as Inform and shows a warning icon. I want two new question types, Notice and ErrorText, so that NewQuestionBox can give them Information and Critical icons. I also want a separate test hook, a std::function stored as testMessages_ and set through SetTestMessages. It takes Notice, ErrorText and Confirm before testAnswers_ does and returns the reply.

I am keeping this apart from OperationUi because those messages belong with the window's message sink. MainWindow can route them to messages_->Confirm, Error and Plain, while file-level questions stay with OperationUi. When only testAnswers_ is set, Notice and ErrorText still fall back to Refused. Stopping still takes priority over both hooks. A test should check that a confirm's answer returns to the operation and that errors and notes reach the right sink.